When the server drops a client to make room, the log names the newcomer, and a late projector reply is logged with its command and timeout. So the same kind of event gets a different text each time. I want a fixed wording for each kind, while the full log line keeps its detail.

Today PjlinkServer::accept closes the victim with "making room for " plus the newcomer's peer.name. PjlinkConnection::log passes the same line to guard_.log().event twice: once as the second argument and once, prefixed with the peer name, as the full text. That second argument probably acts as the event's kind, for example to group or count repeats per key. Because it carries names, commands and millisecond limits, every occurrence looks unique. I will give log an optional kind argument that falls back to the line when empty. replyLate will pass "not answered by the projector in time" while still logging the detailed text. The eviction reason becomes the plain "making room for a newcomer".

I choose a separate kind over stripping detail from every line, because the full line stays useful to read. The test expectation in the eviction scenario changes to "closed: making room for a newcomer". Close probably prefixes "closed: ", though that is worth checking. The test should pin the eviction line to that exact text. I will also cast QTest::qWaitFor's result to void in greeting() so the ignored return value stops drawing a warning.